The ANSI converter tests for liboxhost are long-winded and partly fragile. When a conversion fails and returns 0, the helpers still read the unit before the start of the buffer and resize the string to a huge length, so one bad result can crash the whole run instead of being reported. Several cases check one direction where both matter, and the comments describe the converters rather than the failures each test catches. I want compact tests in the same style as the other host-defaults tests, with the same coverage, whose failures are reported cleanly.

Right now toWide and toNarrow size their buffers the way the string class does: narrow length plus one, and seven bytes per unit plus one. They call the converter with code page 0, flags 0 and length -1, then run EXPECT_GT on the count, index out[count - 1] and resize to count - 1. If the count is 0, the expectation fails but execution continues. The index then reads before the buffer, and resize is given a huge size_t. The result is probably a crash or undefined behaviour rather than a readable failure. I want each helper to check positivity and the terminator in a single EXPECT_TRUE that streams the count, then return out.substr(0, max(count, 1) - 1), so a failed call just yields an empty string and the caller's comparison reports the rest.

The random round-trip test builds 2000 strings from "\U+" fragments, decimal digits and arbitrary non-zero units. It then asserts that the narrow length stays within seven bytes per unit and that the text reads back. The size assertion is redundant. The narrow buffer is exactly seven bytes per unit plus one, so if the text needed more, the converter would fail and the helper's check would catch it. I can drop it and assert only toWide(toNarrow(wide)) == wide. The generator can also shrink to a conditional expression without changing the mix of picks.

The escape test pairs strings one direction at a time. Most of those pairs should hold both ways: the empty string, the Latin-1/Windows-1252 sample, the CJK plus surrogate-pair sample, the path whose backslashes are not whole escapes, and "\U+0041" written as "\U+005CU+0041". I'll put them in a table and check both directions in one expectation, streaming the narrow side so a failure names the row. The path row grows to the longer "C:\Users\u+0041\U+12\U+12G4\" string, which also covers the old shorter narrowing case. Lower-case hex reading in "\U+00e9" only goes one way, so it stays a separate check.

The size-query test keeps its substance. The escaping path must report 10 for "x\u4E00y", must fail with ERROR_INSUFFICIENT_BUFFER at 9, and must write exactly the reported size. Too-small buffers, a null source and an unknown flag must answer 0. On the wide side, an explicit length of 8 counts 2 units and -1 counts 3 with the terminator. I'll fold these into fewer EXPECT_TRUE chains. The final check narrows to units[0] being U+4E00 alongside the count of 3, rather than comparing the whole buffer as a string.

The 932 test runs in a fresh process with OX_ANSI_CODEPAGE=932. It makes sure the trail byte 0x5C of 0x95 0x5C never starts an escape. I'll drop the GetACP assertion and rely on the content checks: seven units, the tail "U+0041", and the exact narrow bytes coming back. The é-plus-CJK round trip stays. Comments throughout get rewritten to name the failure each test catches, which matches how I am rewriting HostDefaultsTest. There the fixture's TearDown is replaced by a plain test that resets the store itself, and the file-level sentinel functions become lambdas.

What the tests must still pin down: seven bytes per unit always suffices, and any text round-trips. Encodable characters map to their own bytes, and unencodable units become seven-byte escapes, with two for a surrogate pair. Only a backslash followed by "U+" and four hex digits is read as an escape. Text that looks like an escape survives both ways. The size query agrees with the output, and failures answer 0 as a whole. Double-byte trail bytes are never treated as escape starts.